ParseQBDateTime reads a qbXML stamp such as "2005-03-15T14:22:33-05:00" by building a second, month-first text and handing it to the general date reader. That detour makes the result hang on how the general reader treats hours, meridiems and odd digits. ParseQBDate, meanwhile, sits in another header with its own digit reader. The stamp should be read straight from its fixed places: the separators between pieces and the trailing offset are not looked at, the full Gregorian leap rules apply, and years run from 100 to 9999. Blanks, signs or impossible dates should be refused with the usual type-mismatch error.

Today ParseQBDateTime cuts the text into pieces with a 1-based Mid helper and checks each piece with AllDigits. It also checks that the colons sit where the minutes and seconds need them. It then builds "MM/DD/YYYY h:mm:ss AM|PM" and calls kv::ParseDateTime. The date's own separators were never checked, because only the digit runs are taken out. That behaviour stays the same, but everything else passes through text that was built only to be parsed again. The meridiem is worked out from the hour just so that the general reader keeps 14 as 14.

I want the function to read the six numbers by position and hand them to kv::DateTime::FromParts. FromParts already throws the same type-mismatch Error for a day its month lacks or a time past 23:59:59, so validity is decided in one place instead of by the general reader's tolerances. For each piece I read a fixed-width run with std::from_chars, requiring the run to be used up. from_chars would take a leading minus on its own, so the first character must also be a digit. ParseQBDate has a hand-written loop that does the same job, so it moves next to ParseQBDateTime and uses the same helper. Its declaration leaves the transaction converters header, and its callers probably just need the qb_date_time include. Both parsers then refuse a blank or a sign inside a piece in the same way.

The edge cases are mostly in what FromParts accepts. The year "0000" and "0099" sit below 100, and "1900-02-29" is not a leap day while 2000-02-29 is. Month 0 and day 0 must fail. Hour 24 and minute or second 60 must fail. A text shorter than 19 characters, such as "2005-03-15T10:00:0", must throw before any indexing. "10-00-00" fails the colon checks. "+005", "+3", ":+5" and " 9" fail the digit test. A fractional second and offset after position 19 are ignored, as "14:22:33.250-08:00" shows.

For the tests in this file, one case pins the places-not-separators reading. It uses a slash-and-space stamp, a stamp with fraction and offset, the leap and range boundaries, and a list of stamps that must throw kv::Error.

The stronger guard is a sweep. Because the old path relied on kv::ParseDateTime's rules, I want the new direct reading to agree with that reader on every combination. That means seven years across the century and leap boundaries, months 0 through 13, days around every month end plus 0 and 32, hours at the 12/24 edges, and minutes of 0, 59 or 60, with seconds derived from the minute. For each combination the general reader gets the month-first form. When it accepts, ParseQBDateTime must give the same DateTime. When it refuses, ParseQBDateTime must throw. A counter checked against 7·14·7·6·3 makes sure the loops really ran. This needs "common/date_time.h" for TryParseDateTime.

The date-time tests also gain cases for Days, IsValidDate and the bounds near years 100 and 9999, and the QBDate test gains the new refusals, so the date rules are covered from both ends. Separately, the trailing comments in RewritingATextLeavesEveryOtherTextAsItWas are over-padded. I realign them to the formatter's column so formatting does not churn this file later.